Long names flagged as UTF-8 should be limited and cut the way Windows measures paths: in UTF-16 units, not bytes. Today the length count undercounts stray bytes that the listing shows as U+FFFD, and there is no way to cut a name at a UTF-16 unit count without splitting a character.

Utf16Length scans bytes today. It counts every byte that is not a continuation byte and adds one more for any byte at or above 0xF0. That is only right for valid text. A stray continuation byte counts zero, yet the lenient display turns it into one U+FFFD, so "\x80\x80h\xE1" comes out as 2 when four characters are shown. I will count the way the text is shown instead. I step with DecodeOne; a byte that begins no character advances by one and counts one unit, and a decoded code point above U+FFFF counts two.

The cutting function has to use the same stepping. It keeps whole characters while the running total stays within the limit, so a surrogate pair is never split: a limit of 2 or 3 on "Sổ😀" gives "Sổ", and 4 takes all of it. The directory reader probably needs to check names against 259 units with this measure rather than by bytes. The tests should pin down the stray-byte count, the pair boundary, and a prefix that ends in stray bytes.